The text probe can report a reading as clear even when the expected text and a rival would render almost identically at this size. A comparison like that proves nothing, but it still counts as a pass. Such readings should be treated as unclear. The per-candidate output should also show how far apart the two renderings are, so a reader can see why a reading failed.

For each rival candidate the probe computes `apart`, the best mismatch between the padded expected rendering and the rival's rendering. It then computes `separation` as the gap between the rival's and the expected mismatch, divided by `apart`. Only `separation` is checked against kMinSeparation. When `apart` is zero, separation falls to 0.0 and `clear` already fails. When `apart` is tiny but positive, dividing by it blows a small mismatch difference up into a large separation, and the rival passes even though the two strings are practically the same ink. The ratio cannot be trusted when its denominator is near zero, so I want an absolute floor on `apart` itself.

I'll add a constant kMinApart of 0.5 pixels of solid ink, sitting next to the other thresholds with a comment. A reading is then unclear if `apart` is below that floor or if separation is below kMinSeparation. The `nearest` choice stays as it is. The printf line should also print `apart` so that failures can be explained. Any script that parses this output probably needs a look. A test should pin down two near-identical candidates giving "not clear" even when separation comes out high, and well-separated candidates still passing.